The same locale-independent decimal handling exists twice. The register generator for the national NFS-e has its own private helpers. They read layout decimals such as "38.80" into hundredths for the IBS/CBS sums on the DANFSe and write them back. The Nacional city simulator has a near-copy of the same code. The two copies can drift apart, and only one of them records that the read must not depend on a locale a Qt program may have changed. The reading and writing of these decimals should live in one place beside the other national provider code, and both users should share it.

Today IbsCbsSums builds its TotalIbsCbs and ExclusoesIbsCbs elements with two local helpers. Cents parses text with std::from_chars into a double and returns std::llround(value * 100), or nullopt if the text is empty, fails to parse, or has trailing characters. FromCents formats a signed value as units and two-digit hundredths. The city simulator's Hundredths and Decimal do the same thing, except that Hundredths returns 0 instead of an empty optional. Its comment explains why from_chars is used rather than stod: a Qt locale could read "38.80" as 38.

I am moving both functions into the national provider code, next to SignInfo and AccessKeyCheckDigit, as Hundredths and FromHundredths. The header comment states the format and the locale reason. I keep the optional return because the generator needs to tell "absent or not a number" apart from zero, so it can leave an element out. The simulator wraps the shared reader with value_or(0), which keeps its current behaviour. "Hundredths" is the clearer name, since the simulator also uses these values for rates and not only for money. With the helpers gone, this file no longer needs <charconv> or <cmath>. The provider implementation now needs them, and its header needs <optional>. The simulator header is also being trimmed alongside this: it forward-declares TaxReformTables and holds it in a unique_ptr, which needs an out-of-line destructor.

The edge cases stay the same: empty text, a trailing sign or letters, negative differences (where FromHundredths puts the minus sign before the absolute parts), and rounding via llround. A test should check that "38.80" and "0.9" read as 3880 and 90. It should check that "", "1,5" and "12a" give nullopt. It should check that FromHundredths(-5) produces "-0.05". Finally, it should check that the DANFSe sums do not change for an existing note.